The fuzz harness for the clip loader only checks that a loaded clip has one entry and a non-negative duration. The renderer now accepts mono clips as well as stereo ones. The harness should also confirm that every clip that loads is mono or stereo. For a mono clip it should confirm that the mix holds identical samples in both output channels. Fuzzing would then catch channel-count or mono-spreading mistakes, not only reads past the end of the file.

Today the harness loads the fuzzed bytes as a clip from a memory archive. On success it checks the clip count and that `duration` is not negative, seeks to the frame from the first byte, mixes, seeks back to 0 and mixes again. Nothing looks at channels. The renderer now records `channels` on each clip and refuses Vorbis files with more than two channels. A mono clip's decoded floats are spread in place to both channels of each frame, copied from the last back. A mistake in that spreading, or a decoder reporting an odd channel count, would not show up here.

So after a successful load I will check that `renderer.clips[0].channels` is 1 or 2. After the final mix, for a mono clip, I will compare each frame's left and right floats with memcmp rather than ==. A NaN from a bad decode then still counts as equal when it sits in both channels, and -0 against +0 is still caught. For this I need <cstring>. Frames the clip does not cover are probably written the same to both channels, so comparing the whole buffer should be fine, but that still needs a check in `Mix`. I will also update the header comment to describe the new checks.